The rule that folders deeper than the read-ahead limit get no children is split between the prefetcher and the folder walker, which has to check the depth itself before asking for a child. The prefetcher should own that rule alone, so callers cannot get it wrong and the depth check can become private.

Today the prefetcher's IsTooDeep is a public static. It is true when a node's order has at least kMaxDepth entries. List uses it to stop planning children, breaking out of its loop over the records. PosixFolder's sub-folder constructor also calls it before TakeChild, so the walker opens the child itself once the limit is reached. Because the check lives outside the prefetcher, TakeChild's contract is incomplete: called on a too-deep parent, it would go on to take the lock and look for a child. I'll have TakeChild return null up front when the parent is too deep. Then I can drop the walker's check, move IsTooDeep to the private section, and note on TakeChild that null means the walker reads that child and everything below it.

In List I'll fold the depth test into the loop condition, with a comment linking it to TakeChild so the two stay in step. Node depth doesn't change during the loop, so this is only for readability. The walker already falls back to Open when node_ is unset, so a null return needs nothing more. The existing thirty-thousand-level test should still reach the bottom. That pins down that children below the limit are still read.